A forecast continued from a project that was saved and opened again does not match the live run when the project has jumpers. A re-solve at the same time can also move nodes. The cause is that each solve's jumper search begins from whatever the previous solve left: its rate, its direction and its step. No file holds any of that. The jumper rate a solve finds should depend on the model alone, so that the live run, a reopened project and a re-solve all give the same result. The search should still converge quickly.

Today `ResetJumpers` sets a jumper back to undecided (`switchState` and `direction` to -1) and its `rateStep` back to 1.0. It also copies the old `direction` into `previousDirection` and leaves `transferRate` alone, so the next solve starts its search from the rate and direction the last solve found. The current test `ResetKeepsTheLastDirection` pins this down: after the reset it expects `previousDirection` 0 and `transferRate` still 4.0. Two of the `OnePassOfTheControl` cases rely on it too. One says the last step's flow stops when the ends have turned; the other says it goes on from a tenth of its rate, expecting 5.5.

That carried state is the problem. A project read from a file has every jumper at the start of its search, while the live run's jumpers start where the previous solve ended. The two searches end at different points within tolerance, so the booked steps differ. I could write the search state into the project file, but that changes the file format and still leaves a re-solve at the same time starting from a different place. The cleaner fix is for every solve to start from nothing. `ResetJumpers` should clear the direction, previous direction, pass counters, pressure difference, slope and pass rates, and set `transferRate` to 0 with a step of 1.0. The rate then follows from the model alone.

Starting from zero each time costs passes. With today's step rule, which halves after the first fall while `negativePasses` is below 2 and doubles only after four falls in a row, a search from zero climbs to a large rate far too slowly. So I'll change the rule. The step halves each time the rate turns back, which I detect as the sign of the difference flipping against the opposite pass counter, so the rate closes in on the point where the ends balance. It doubles while the rate keeps going the same way, after `kMovesBeforeDoubling` (2) moves. The smallest-step floor still applies, the step is still forced finite and non-negative, and a rate that would go below zero still stops at 0 with the direction reopened.

The unit tests need reworking around this. `FallingRateStepsAndStopsAtZero` now runs five passes and should see 9, 8, 6, 2, then 0: a step of 1 that doubles from the second fall on, and a rate clamped at zero with the direction back to -1. After that, the pressures choose again and a quarter of the far end's 8 flows. The two "last step's flow" cases become cases saying the flow is not carried over. With the far end higher, the ends' pressures choose again and 2.0 flows. With the near end higher, the expected value is 1.25, described as an eighth of the source's 10. The "no more than the source receives" case needs a smaller inflow (0.5) to still test the cap from a fresh start. `SendsNoMoreThanItsSourceHas` should set `direction` and a large `rateStep` after `ResetJumpers`, rather than a `transferRate` that the reset would now wipe.

The reset test becomes `ResetStartsTheSearchFromNothing`. It expects `previousDirection` -1, `transferRate` 0 and `rateStep` 1.0, with a comment saying that no file holds this state. The header comment for `ResetJumpers` and the file's opening description of the control should say that each solve starts from nothing transferred and describe the new halving and doubling rule.

Above the unit level, the claim worth pinning is the user-facing one. A step taken from jumpers that kept the last solve's state should book the same well and node rows as the same step taken from jumpers reset to their defaults. A re-solve at the same time should move no node beyond the solve tolerance. Both should run against real jumper projects, for example one with a jumper between plant inlets.